The jobs test helpers keep their own small functions for reading a whole file as bytes, checking whether a path exists, and finding the shipped method store under PURGIX_BIN_DIR. Other test files need the same things, and some already use helpers from a common test namespace. Copies like these drift apart and clutter each fixture. I want every test, including the wiper, job-status and FAT deleted-name tests, to rely on one shared set of these helpers, so that the duplicates in the jobs header can go. No test should change what it checks.

Right now the jobs test header defines three inline helpers next to the fixture. shippedStore() reads PURGIX_BIN_DIR, falls back to "." when it is unset, and appends "/DATA/algorithm.xml". readFile() opens the path in binary mode and slurps it through istreambuf_iterator, giving an empty string if the file cannot be opened. exists() calls lstat and reports success, so a dangling symlink counts as present. The jobs-run tests call these throughout, and so do the wiper, job-status and FAT deleted-name tests. The wiper tests already use test::IsMountPoint, so a shared test namespace exists and is the natural home for the three helpers.

The real issue is duplication and scope. The helpers are generic and unrelated to jobs, yet they live in a jobs header, so any test that wants them either includes that header or writes its own copy. I will use shared functions named test::ReadBytes, test::EntryExists and test::ShippedStore, and delete the jobs-local definitions. The shared helpers still need a check to confirm they keep the same semantics. ReadBytes must read in binary mode, because the reports contain "\r\n" and umlauts that have to survive byte for byte. It must also return an empty string for an empty file, since the status test expects "" for a file that exists but was truncated. EntryExists must use lstat and not stat, or a test that checks a symlink target was removed could change meaning. ShippedStore must keep the "." fallback and the exact path suffix, because RunnerFailuresEndTheJobWithErrors builds an expected report line by concatenating it into "Die Löschmethode … ist in … nicht bekannt".

I could keep the old names as thin wrappers in the jobs header to shrink the edit. I won't. Unqualified names like exists and readFile invite collisions with std::filesystem::exists under ADL or with other local helpers. Prefixing every call with test:: also makes it clear where the function comes from. The edit is mechanical but wide. Each call site in the jobs-run tests, the holds() helper, the fixture's SetUp and fileJob's AlgorithmFile assignment all switch over. One FAT test line grows past the column limit and needs rewrapping.

Once the helpers are gone, the jobs header may no longer need <fstream>, <iterator> or <sys/stat.h>. The lines don't tell me whether anything else there still uses them. I should check before dropping any includes, and also make sure the header includes whatever declares the shared helpers, so it doesn't compile only through some transitive include.

A few spots are easy to miss. The SetUp assertion message about PURGIX_BIN_DIR must stay word for word, only rewrapped. The streamed diagnostics that print the report after a failed expectation, such as `<< readFile(job.LogFileName())`, also need converting. If one is left behind, the build fails once the old definition is removed. That is actually useful, because a leftover call is caught at compile time and can't silently pick up some other function.

No new behaviour needs a test. The existing suite is the check: every jobs-run, wiper, status and FAT case should pass unchanged. If the shared helpers and the old ones ever differ, for example in stat versus lstat or in text versus binary reading, these tests should expose it. Running the jobs tests with PURGIX_BIN_DIR set, so that SetUp's ASSERT on the shipped store passes, confirms the path helper matches.